When the music view is on screen, short status messages such as shuffle or repeat toggles appear on the video overlay, which is hidden, so the user never sees them. Messages should show over whichever view is on screen. Music mode should also track whether output is bit-perfect and whether ReplayGain applies, and add files to the queue.

Right now toggleEngineFlag calls osd_->showMessage directly, and that overlay belongs to the video view. In music mode, with musicView_ in front, the text lands on a surface nobody sees. I'm adding a private MainWindow::showMessage(text, ms) that picks the visible view, and I'm routing toggleEngineFlag and similar callers through it. Patching each call site with its own musicMode_ check would scatter the same branch across the file, which is why I want one helper. I still need to check what MusicWidget offers for showing a transient message.

I'm also keeping a bitPerfect_ flag holding the music view's last output report, plus a replayGainApplied() query. ReplayGain changes the samples, so the two probably interact, and how they do needs a look. appendToQueue(path) adds to the engine's queue, and it can rely on the new playlistChanged signal. A test should toggle shuffle in music mode and confirm the message shows on the music view and not on the hidden OSD.